When the app ends without asking and keeps unsaved changes in a new file beside the data file, that file copies only the data file's permission bits, not its group. The kept file should be exactly as private as the data file: same permission bits and same group.

Today keepChanges calls modeOfDataFile, which stats the window's data file and returns its low permission bits with owner-write forced on, or -1 when there is no data file. That number goes through writeNewCopy into options.newFileMode. The group is never carried over, so the new file gets whatever group the system gives new files in that folder. If the data file is kept private to a particular group, the kept copy can end up readable by a different one. Passing a second number for the group would only widen this stat-in-the-caller approach. Instead, writeNewCopy already has the window, so it can tell WriteDataFile which file the copy is made from, via options.madeFrom, and only when HasDataFile() is true. The writer can then probably take both mode and group at creation, ideally on the temporary file before it replaces the target. That lets modeOfDataFile go, and keepChanges simply calls writeNewCopy(w, path).

The signature changes in the header, and its comment should now say the new file is as private as the data file. With no data file, the system defaults still apply. I still need to check whether the writer keeps the owner-write bit that modeOfDataFile used to add. A test should create a data file with restrictive bits and a non-default group, end without asking, and check that the kept file's mode and group match the data file.